The comments in the DHCP tests are wordier than they need to be and say a little more than the tests check. The comment on the `serve` helper and the one above `OnlyOurOwnOfferAndAckConfigure` should be short and accurate, so a reader can trust them without working out which claims the assertions actually back.

`serve` installs a `card.peer` handler. It answers with `offer` when the byte at offset 42 + 242 is 1, and with `ack` otherwise, where an empty `ack` means silence. The optional `xid_change` and `mac_change` move the reply away from our transaction or address. The two-line comment says this at length. One line can say the same: DISCOVER gets `offer`, REQUEST gets `ack`, and replies go to our transaction and address by default. That is probably still within the project's wide line limit, since other tests already use long lines.

The comment above the test makes two claims that are stronger than needed. It says a stock server acknowledges only a REQUEST that names it, and that after three attempts "nothing from an offer is kept." I would rather say the server wants the REQUEST to name it, and that nothing is kept. I keep the point about asking for a broadcast reply when we have no address, and the three attempts, each in a new transaction. Only comments change, so the case table and assertions stay as they are. The test only needs to build and pass unchanged.